The condenser rating routines (`RateCondTemp` and `RateCapacity`) each decide on their own whether a rating can go ahead. They check that the duty, plate temperatures, vapour, condensing and subcooled temperatures and the plate flow are given and positive where needed, and abandon the rating otherwise. The evaporator routines do the same with their own slightly different checks. These scattered, per-mode guards are hard to keep consistent between condenser and evaporator. The wanted outcome is that the question "can this rating be done at all?" is answered once, the same way for both exchangers. The rating routines should then only carry out the rating itself.

Today `RateCondTemp` reads the required duty and both plate temperatures. It calls a local `RequireRatingInput` helper, which throws `NoRating` when the duty, the plate inlet, the plate outlet or the vapour temperature is missing. It then calls `RequirePositiveCondenserDuty`. `RateCapacity` throws unless the plate flow is given and above zero. It also throws when the inlet is missing and the outlet is missing too. Finally it calls `RequireGivenCondenserInputs` on the condensing, vapour and subcooled temperatures. The evaporator side has a parallel set of guards that differ in detail. I want the "nothing to rate" decision made once, probably where the rating mode is chosen, rather than in each routine.

So I drop these guards and the `RequireRatingInput` helper from the condenser routines, matching the evaporator side. I reword the `RateCapacity` comment so it states what is rated: the plate temperature handed in missing follows from the capacity. I leave `NoRating` in place, because other code in the file may still throw it. I still need to check whether `RequirePositiveCondenserDuty` and `RequireGivenCondenserInputs` have other callers, or whether they become dead. I also need to confirm that the single check placed ahead of these routines covers every case they used to reject. Otherwise the division in `basis.plateFlow` and the capacity arithmetic would run on missing values.

The edge cases to keep are these:
- a missing or non-positive duty in the condensing-temperature mode;
- a missing vapour temperature;
- a zero or negative plate flow in the capacity mode;
- a capacity rating where both plate temperatures are missing.

Tests should pin down that each of these still ends without a result, now through the shared check. They should also show that a fully specified rating gives the same plates, plate flow and temperatures as before, for both the inlet-given and outlet-given capacity cases.